When exporting a workbook fails partway, for example because the disk fills up, the workbook that an earlier export left in the XLS folder is damaged or lost. The export is already half-written over it. A failed export should leave the previous workbook byte-for-byte as it was. It should leave no stray partial or temporary files beside it and show the usual single "数据导出错误！" message. Users should never lose a good export to a bad one.

Right now WriteXlsx is documented as writing the model as an .xlsx file, replacing any file already there. It probably writes straight to the target path, so a write that dies halfway has already truncated the earlier workbook. The DBF writer already avoids this by writing to a temporary name beside the target and renaming it over the target. I want the xlsx path to get the same guarantee. The write should go to a file beside `path` and be renamed over the target only once it is complete. If anything throws, the old file stays and the temporary file is removed. Rather than copy the DBF code, I'm moving that write-then-rename logic into a shared files::ReplacingFile. Writer::Save becomes a thin wrapper around WriteTemp plus Commit, and WriteXlsx can use the same helper. A commit failure surfaces as an Error naming the target.

The test has to reproduce a real mid-write failure. It first exports successfully and reads the workbook's bytes, asserting the file is larger than 2048 bytes. It then changes a cell so the next export would differ and exports again while writes are capped at 2048 bytes. The export must return false and give exactly one "数据导出错误！" message. The old bytes must be unchanged, and the XLS folder must list only the workbook's own file name, with no leftover temporary file.